The one-character sheet lays out and prints its seven downward headings inline in its drawing function. The two-character block does the same inline, with its own placement table. Move each routine into the shared print helpers, so the headings logic is kept in one place and can be reached from outside the layout code. Printed output must stay exactly the same.

Today the one-character sheet keeps a file-local table, kHeadings, that gives for each heading its index k, its x (either fixed or measured from the right edge as W() minus fromRight), a first y, a step and a size. The table is in printing order 2, 1, 3, 4, 5, 6, 7. Step 6 of drawOneCharSheet walks this table and prints each character one under the other. For every character it sets the font size, the current X and the current Y, then prints. I move the table and the loop, unchanged, into the shared header that already holds drawGrid and kGrid's GridLine type. The loop becomes a template, printOneCharHeadings, that takes W as a callable. That way the width is still read afresh for every coordinate, as it is now. Passing a fixed double would change behaviour if W() can vary between calls, so I avoid that.

The header needs <array>, because headings is a std::array<QString, 8>. Indexing uses a size_t cast of k. The table can be inline constexpr, so it is shared across translation units. The same thing happens for the two-character block: its places table and loop move into sheetmath as printBlockHeadings, which takes a BlockPen, X0 and U. Index 0 stays an unused placeholder in that table, and only entries 1 to 7 are printed. Tests should check that the ops recorded for every layout are identical to before, in order, position and font size, including empty headings that print nothing.